The panel test suite has grown repetitive. Almost every frame test builds a panel and starts it by hand. Several tests check the same thing twice: the default camera's matrices, the aspect of a 640 by 480 projection, and a separate test just to show that sprite cells without a sheet are not drawn. The frame tests should say only what they uniquely prove, and use one shared way to get a started panel. They should keep the behaviour they pin down, so the suite stays quick to read and cheap to maintain.

Nearly every frame test opens with a `TestPanel` followed by `panel.start()`. The picking and device tests do the same. A small helper that owns a panel already started removes that pair everywhere and makes a forgotten `start()` impossible. I'll call it `StartedPanel` and put it beside `TestPanel` in the shared test support, probably in `panel_test_support.h`. Tests that really need an unstarted panel, such as the creation-failure and no-device cases, keep using `TestPanel` directly.

Next are the assertions that duplicate other tests. `DefaultCameraLooksAlongZFromMinusTen` compares the whole view matrix against an identity shifted by 10 in `m[3][2]`. It also checks that the projection has `m[0][0] == m[1][1]`. The projection equality is already pinned by the math test on `ProjectionMatrix(640, 480)`. The camera's placement is what the frustum assertions in the same test really depend on: the near plane `d` of 11, then 9.4995 after the next frame. Those frustum checks stay and carry the camera's meaning. The picking test also reads `m[3][2]` of the rebuilt view after the camera is pushed back. With `WideAndLookAtCameras` gone, `<cmath>` and the `std::sqrt` use go too.

`WideAndLookAtCameras` checks the 2:1 ratio for a 1280 by 480 panel and the look-at camera from (0, 5, -10). The aspect quotient for 1280 by 480 is already asserted in `AspectIsTheIntegerQuotient`, so I'm dropping this test. The look-at path is the part I'm less sure about. Before removing it, I need to check that something else still covers `useFirstPersonCamera = false`. If nothing does, the look-at assertions should move somewhere rather than disappear.

`SpriteCellsNeedASheet` only shows that a cell with no sheet draws no sprite while the frame is still presented. `PassesRunInTheirOrder` already builds a full frame and collects the kinds of log lines in order. If I add the same sprite cell there, with a comment that it has no sheet and is not drawn, the ordered list of kinds will show no sprite entry. The ordering test then covers both facts in one frame. I need to confirm that the expected sequence in that test has no sprite entry and still includes the present.

In `LitObjectsGetTheLightSetUp`, the `log.empty()` check is weaker than the two `Count` assertions right above it. Those counts can only pass if the log has lines, so the local `log` and that check go. The sibling files get the same treatment. The math test folds the heading-90 box case into the frame test's `MeshObjectBoundsFollowTheHeadingAndStayWhileHidden` and keeps only the scene-before-object ordering. The device test merges "construction makes no device" into the without-device `setScene` test. The picking tests combine near and far walls into one measured sequence.

What must stay pinned down is the behaviour, not the count of tests. The default camera's near plane, before and after the first frame, must still be checked. Headings must still turn mesh bounds, and hidden meshes must keep their bounds. Lit objects must get the light. Labels must start at their position whatever their length. 3D texts must be scaled by size over 44. Passes must run in their order, and a sheetless sprite cell must draw nothing. Once everything builds, each surviving assertion should be one that no other test makes.